The desktop lyrics window re-renders its whole image on every redraw, even when nothing about the look or the window size has changed. Redraws arrive on a 100 ms tick that usually repeats the same line, and they also happen while the window is hidden. The window should render only when what it shows would actually differ. A window that was restyled while hidden must still show the new look when it appears, and must report it when its image is read.

Right now Redraw unconditionally calls Render(window_->size()) and hands the result to setImage, so every tick paints a fresh QImage. The tick repeats the same line most of the time, and a hidden window pays the same cost. To skip the work I remember what the surface image currently shows, as a look plus a size, in an optional drawn_. A new render happens only when look_ or window_->size() differs from it. That means LyricsLook needs equality, which a defaulted operator== gives. I also keep a renderCount_ so tests can observe how many renders happened.

For hidden windows, Redraw returns early unless the window is visible, which leaves the image stale. The surface has to catch up later. I give LyricsSurface a refreshImage callback and call it from showEvent, before QWidget::showEvent, and from image(), so readers never see a stale look. Attach installs the callback and resets drawn_, because a newly attached surface holds none of our images. I rejected the alternative of rendering eagerly and only caching. It would still waste a render for every style change made while hidden.

Tests should check several things. Repeated Redraw calls with an unchanged look and size keep RenderCount fixed. A resize or a style change bumps it. Styling a hidden window renders nothing until it is shown or its image() is read.